While a database connection runs through an SSH tunnel, its connection name reads like a local connection: 127.0.0.1 and the tunnel's local port. It should name the database on the SSH host and say that SSH carries it, e.g. "app@gate:5432:sales (SSH)".

Today GetConnectionName asks FLogonOption to build the name from the live FConnection. OpenTunnel rewrites that connection's server to "127.0.0.1" and, at least when the server string has no second separator, its port to FTunnel->LocalPort. So the name only describes the tunnel's local end. Once the connection is rewritten, the host the user meant is gone. In OpenTunnel, just before that rewrite, I set the server to Option.SSHHost, adding Server.substr(First) when a second separator exists. I build the name at that point, append " (SSH)", and keep it in FTunnelledName. Rebuilding the name later would need a second copy of the original server, and building it once keeps the option's own naming rules.

GetConnectionName returns the stored name only while FTunnel->Connected() and the name is non-empty. Otherwise it falls back to the current logic. Logoff clears the name so it does not outlive the tunnel. I probably need to check that a reopen through CheckConnection goes back through OpenTunnel so the name is refreshed. The Postgres-through-SSH test should pin the exact string: user, SSH host, database port and database, followed by " (SSH)". It should also confirm that the connection itself still points at 127.0.0.1.